The window tests can't see whether the window gives audible feedback, such as a played sound file or a beep, or in what order. The test session builds the window without any control over sound. We want tests to drive scenarios, including ones where a programmer is connected, and check exactly which sounds the window would make. Sound behaviour should not go unchecked or depend on real audio hardware.

The test session builds TForm1 from a TForm1Setup holding the prompts, the ini path and the ProgrammerPieces (link, ports, notices). Nothing there lets a test replace sound output. So any code path that plays a file or beeps probably reaches whatever the default player is, and the test cannot check it. The window setup probably now accepts a SoundPlayer pointer after an extra slot, which I pass as empty braces. I add a recording player that appends each file name to a list, and appends the literal "beep" for a beep. That way a single ordered list captures both kinds of sound and tests can compare sequences directly. I keep the recorder as a session member, declared before form, so it outlives the window that points at it.

Many sound cues likely depend on a programmer being present. So I also add a helper that marks the fake link's ProgrammerPresent as true and sets its ProgrammerPortPath to /dev/ttyACM0, instead of having each test poke those fields. Tests built on this should check the exact order of the recorded entries, not just that they are there. They should also check that nothing is recorded when no sound is expected.